Reading a field's code or result text is slow on large documents. Every call works out the field's positions and the unit holding the text's start again from scratch, and that cost adds up when many fields are read in a row. Repeated reads between edits should be cheap, and the returned text must stay the same.

Today Document::CodeText and ResultText ask fields_ for BeginOf, SeparatorOf and EndOf. Each of those does its own story-wide PositionOf lookup. Story::Text then has to find the unit that holds the start position all over again. The field index is now gaining a per-field position cache keyed on the story's Generation(), plus BeginUnit, which returns the unit of the begin mark together with that unit's start. Text now takes an optional UnitHint for the unit holding start. So in this file I pass the begin mark's unit as the hint. Code and result usually sit in the begin mark's paragraph, which spares Text its own unit lookup.

The thing to check is whether the hint is correct. Text documents the hint as the unit holding start, but start here is begin + 1 or separator + 1. When a field spans paragraphs, that position may lie in a later unit than the begin mark. So I need to confirm that Text treats the hint as a starting point and walks forward from it, rather than trusting it blindly. When the begin mark can't be found, Locate yields unit == UnitCount() and base -1, and Text probably has to cope with that too. I'd pin down tests for fields whose code or result crosses a paragraph boundary, for empty results, and for reads taken after an edit so that a stale cache would show up.